The inventory benchmark source and the inventory fill-in test no longer match the project's clang-format style. Several lines run past the column limit, a long SQL-building expression is wrapped by hand in a way the formatter would not produce, a one-line `if` has its body on the same line, and `<unistd.h>` sits in the wrong place in the include block. Running the formatter over these files therefore produces churn, and a format check would flag them. They should be brought into line with the configured style, with no change in behaviour.

Nothing here is a functional bug. The benchmark's `Cache` builds a temporary directory, creates a `TQ::DBModule` with `CreateDatabaseServices()`, and fills it through one large SQL string. That string is made of adjacent literals joined with `+ n +` in three places, where `n` is the object count. The `Counter` callback tallies objects and paths and samples `ResidentMegabytes()` every 4096 objects. All of this works. The problem is layout only: these files were written without being run through the formatter, so its output disagrees with what is committed.

I want to apply the formatter's output as it is, not make hand edits that only come close. In the include block, the formatter's include categories probably rank `.h`-style system headers such as `<unistd.h>` ahead of the extensionless C++ standard headers. So `<unistd.h>` moves to the top of the standard-header group, ahead of `<algorithm>`, and does not stay sorted at the end. The `std::make_unique<TQ::DBModule>(...)` assignment breaks after the `=` so the call fits on one continuation line. In each SQL concatenation, once a `+` chain spans several lines, the formatter puts the `+` operands on their own lines, which splits `" + n + "` across three lines. The `if` in `Counter` is too long, so its body moves to the next line.

I could instead wrap the SQL block in `// clang-format off` and `// clang-format on` to keep the hand-aligned look. That SQL is arguably easier to read as it stands. But making exceptions for long string expressions would invite more of them. Having every file in the project pass the formatter untouched is worth more than a slightly tidier SQL literal, so I accept the formatter's layout.

The edge case to watch is that reflowing must not change string contents. Adjacent literals still concatenate the same way, and moving `n` and the `+` operators between lines leaves the built SQL byte-for-byte identical. The `") "` and `"), "` fragments around each `n` keep their spacing and commas. Moving `<unistd.h>` is harmless because nothing in the file depends on include order for it. The same pass applies to the fill-in test, where the `dir.Write(...)` call and the two `ASSERT_EQ(sqlite3_prepare_v2(...), SQLITE_OK)` calls are rewrapped. Their SQL text and arguments stay the same there too. Other files in the project may need the same treatment, and I should run the formatter across the tree to see what else it touches.

No new test is needed, since behaviour does not change. The check is that the formatter, run again over both files, reports no differences. Both targets should still build, and the fill-in test and the benchmark should run as before. If the project has a formatting check, it is probably what enforces this going forward.